Reading field values while scrolling through or exporting a large result set costs more than it should. Every text, date or number read redoes work that does not depend on the value. Plain-ASCII text goes through the full UTF-8 decoder, and a date goes through a hand-made day/time split. Exports of wide tables and fast grid scrolling are where this shows. Field reads in browse mode should be cheaper, and the values returned must not change. Dates in particular must still read back exactly across leap days, the epoch, and the first and last years Oracle allows.

Today `browseCell` checks `d->state` and `d->hasRow()` for every field read, then calls `d->cell(col)`. Decoded cells for the current row probably already sit in `d->cells`, with `d->decoded` naming the row they belong to. So when `d->decoded == d->row`, the row is non-negative and the state is `dsBrowse`, I can index `d->cells` directly and skip the generic lookup. The `row >= 0` test keeps a sentinel value in both fields from counting as a match. All of this rests on every path that edits, inserts, deletes or moves off a row clearing `decoded`. I still need to look through the Impl code to confirm that, because a stale cell here would return wrong data quietly. The LOB exclusion stays the same: a `kLob` cell still yields nullptr.

For text, `asString` runs `QString::fromUtf8` on each cell, even though most stored text is pure ASCII. If I OR the bytes together eight at a time with memcpy and no bit has 0x80 set, the bytes are ASCII, and `fromLatin1` gives the identical string more cheaply. Otherwise I fall back to `fromUtf8`. Empty and short cells go through the byte tail loop, and a zero length yields an empty string as before. The length now goes in as `qsizetype` instead of going through `int`.

`fromNaiveMs` splits milliseconds into a Julian day and a time of day by hand, with a fix-up for negative remainders. `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` does the same thing. Because the zone is UTC, no local-time conversion applies, which is the reason the comment gives for marking the value UTC at all. One library call is shorter and removes arithmetic where an off-by-one could hide. I also want `Cell::toInt` inlined in the header, since dates and ints both decode through it. The `len > 0` guard has to move into the sign-extension condition so that a zero length still returns 0.

The test should insert DATEs at year 1, around leap days in 1600, 1900, 2000 and 2024, on both sides of the epoch and at 9999-12-31 23:59:59. It should then check that `asDateTime()` equals the same date and time built in UTC, row by row, and that the rows end exactly where expected.